Curve reduction in parallel parts still tends to end unevenly: one part keeps working long after the others finish. This happens because curves are ordered only by how many points they have. Some curves take much more time per point than others, so when the work is handed out it should follow the real cost of each curve, not just its length, to keep the parts finishing close together.

In reduceCurves I collect every (panel, curve) pair and stable-sort them longest first, by point count (count when readInPlace holds, otherwise points.size()). Workers then pull from a shared atomic index, so the sort order is the only balancing I have. But point count is a poor proxy for work. A point on a Smith chart gets its lines mapped onto the chart's coverage. A point on a dashed curve is placed on the page and measured. Either one costs a few times what a point on a solid curve against frequency costs. So a heavy curve can sort late, get picked up last, and leave one part running long after the others are done.

I'd rather weight the length by kind than try to time the work, which would be noisy and add overhead. Smith panels get a factor of 8. Otherwise a curve with dashPeriod(curve.dash) > 0 gets 4, and anything else gets 1. A Smith curve that is also dashed just takes 8, which is good enough for ordering. The weights are rough, and only their ratios to one another matter. I do the arithmetic in double so the multiplied values compare consistently. The stable sort keeps equal costs in their original order. The points total passed to partsFor stays a raw count. A test should check that a short Smith or dashed curve sorts ahead of a longer solid one, and that the reduced output does not change.